Converting a large array of indices into a Python list of ints can take seconds when there are tens of millions of entries. During that time, pressing Ctrl-C does nothing until the whole list is built. Both the plain and the shared-object list builders should respond to a keyboard interrupt partway through, raising KeyboardInterrupt promptly and leaving no leaked objects.

Today make_index_list and make_shared_index_list each allocate a list with PyList_New and then loop over every index. Each pass creates or fetches an int object and puts it in place with PyList_SET_ITEM. Nothing in that loop calls back into the interpreter's signal machinery, so a pending SIGINT is only noticed after the loop finishes. I'll add a check in both loops that calls PyErr_CheckSignals. Calling it on every element would add needless overhead to a tight loop, so I'll call it once every 1 << 16 iterations, on the last index of each block.

If the check returns negative, the exception is already set, and returning nullptr leaves the partly filled list to the Ref destructor. It's probably fine to decref a list whose tail slots are still NULL from PyList_New, since list deallocation uses XDECREF, but I should confirm that. I'll need to check how SharedIndices handles an early exit. Both functions share the helper, which sits after make_index_list in the file, so I'll forward-declare it in an anonymous namespace.

A test should raise SIGINT during a large conversion and expect KeyboardInterrupt. Separately, it should check that a list shorter than one interval converts unchanged and never checks for signals.